The source is wrapped to a line width narrower than the project now wants. Signatures, initializers and string constants are split across lines, and the trailing comments in some headers no longer line up. Reformat to the wider limit so the code reads consistently, with no change in behaviour.

Across the codebase, declarations like serve in the pages header, decompress's BrotliDecoderDecompress call, the candidates array, write_saved_file, for_each_scalar, and several constexpr string constants are broken over two or three lines. The wider limit now fits most of them on one line, though write_saved_file and the BrotliDecoderDecompress call still take two. In the pages header, the trailing comments on the File and Table members are also misaligned, by one column and three columns respectively. This is the formatter's output under a longer column limit, so I apply it everywhere rather than hand-joining a few lines. That keeps later runs from producing churn. I fix the comment alignment in the same pass.

Expressions that still exceed the limit stay wrapped. kNotAGameFolder and the long return in is_white_space are examples. Nothing semantic may change: same tokens, same order, same string text. A test adds nothing new. The existing suites, such as the Pkce tests and the saved-file helpers, should pass untouched. The formatter config probably needs a look to confirm the limit it uses.